The helper that reads a fixed number of expressions through cali and stops at the first error is copied several times. Two fervane2 source files each carry a private read_exps template in an anonymous namespace, and the tarlow code has its own read_values with the same body. Any change to how commands read their arguments has to be made in every copy, and the copies can drift apart. I want one shared helper next to the other expression readers, with every command calling it. Command behaviour, tracing and error propagation must stay exactly as they are.

In this file, read_exps<N> sits in an anonymous namespace. It fills a std::array<uint16_t, N> by calling cali once per slot and returns std::unexpected with the moved error as soon as a call fails. The cell commands B and N, the overlay helper, T and J all call it. Another fervane2 file holds a byte-for-byte copy of this template for E/V, G/U, P, the page command and skip. The tarlow code has a third copy named read_values. Nothing about the logic is wrong. The cost is that the same loop lives in three places.

I'm putting one template, read_cali_values<N>, in the shared interpreter header, right after cali, tes1_cali, cali2 and gen_cali. The name says which reader it uses. That matters because gen_cali and tes1_cali exist, and a bare read_values would leave it unclear which one it calls. I thought about keeping the tarlow read_values name and exporting that instead. Tying it to cali reads better, though, and it leaves room for a gen_cali version later if one is needed. Because it is a header template, it needs <array> and <expected> reachable from that header. They are probably already included, but I should check. The old comment about the first error ending the reading moves to the new helper.

In this file the change is mechanical. I delete the local template and replace each read_exps<2> or read_exps<3> call with read_cali_values of the same N. The structured bindings keep working because the return type is unchanged. The other fervane2 file gets the same treatment. The tarlow call sites switch to read_cali_values directly. I leave read_values in place as a thin forwarder, and I still need to check whether anything else calls it before deciding to drop it.

Evaluation order has to stay the same. Expressions are consumed left to right, and on error the later ones are not read, so the scenario position after a failure is unchanged. Cmd_skip reads one value and then a u8, so its byte order must not shift. A test should run each affected command (B, N, T, J, the overlays, P, the page command, skip, and the tarlow Q, L, I) and confirm that the trace text, such as "B x,y:", and the resulting state match. It should also check that a malformed second expression returns the first error and stops reading.